The player window has no way to change the volume or mute the sound, although the control already keeps both for every file it plays. Users need a volume slider and a mute button in the window that start from what the control holds and set it.

The header declares the window's command row, its slider and its other widgets, but nothing for volume. The control already exposes GetVolume, SetVolume, GetMute and SetMute, and it keeps those settings across files. So the window only needs to show them and pass changes on. It should not keep its own copy. I'll add a helper, makeVolumeControls, that takes the command row as a QBoxLayout after the stretch. That means forward-declaring QBoxLayout. The helper adds a checkable mute button with an Alt+M mnemonic and a 0–100 slider. Both members start as nullptr. The slider takes no focus, so the arrow keys keep seeking. The initial values are read from the control inside guarded.

The form-widgets test list needs muteButton and volumeSlider. A playing test should check several things. The slider starts at the control's volume. Five page steps down leave the control at 50. Muting silences the sink. Unmuting brings the sound back and keeps the volume.